When the replayer reads a logged PDU and a hex-encoded field or option holds something that is not whole pairs of hexadecimal digits, it decodes it quietly. The bytes it then sends or compares are not the ones in the log, and nothing says so. The run can still be reported as a pass. Such a value should produce a clear error line that names the connector and instance, the entry's time stamp, the keyword and the bad value, and the whole run should be marked as failed. This applies to hux keywords, numbered options and SMPP fields and TLVs alike.

Today `entry_store_text` calls `hex_decode_to_vbuf` on a READ line's hex field, and `entry_store_option` calls `hex_decode_to_oh`. The hux and SMPP setters also call `hex_decode_to_oh` directly for numbered keys and hex keywords. None of these paths checks the input. An odd length or a non-hex character just goes into whatever the decoder makes of it. The replayed bytes then differ from the logged ones without any notice, and `all_ok` stays set.

I want a single check that every hex path goes through. That is `entry_hex_decode`. It decodes exactly as before, so behaviour for good input is unchanged. It then checks that the length is even and that each character passes `isxdigit`, cast through unsigned char. If the check fails, it logs at level 0 and clears `all_ok`. The message needs context, so the function takes the entry and the keyword. That means `entry_store_text` and `entry_store_option` gain a keyword parameter, and their callers in the SMPP setter pass `key`. For options I add `entry_add_hex_option`. It decodes into a temporary vbuf, adds it with `hux_option_addbuf`, and frees it. The three direct `hex_decode_to_oh` calls in the hux and SMPP setters switch to it. I could have put the check inside the low-level decoder instead. But the decoder has no entry, so it cannot name the connection or the time stamp, and it does not own the run's verdict.

For the time stamp I take the entry's line up to its second space, which covers date and time. If there is no space, `npos` just gives the whole line. The connector name and instance number fall back to "" and -1 when they are null. The "*" wildcard is still excluded before decoding, and an empty value is whole pairs, so it passes. I do not change what is stored after a failure: it is stored as decoded. The return value of `entry_store_text` stays true, and the false result only feeds the log and `all_ok`.

While touching the SMPP setter I also handle two things. One-byte TLVs that the codec reads as numbers get logged in decimal, so a decimal 0–255 goes in as one raw byte instead of through hex decoding, which would otherwise now flag it. An additional_status_info_text to be sent goes into its own slot through `entry_store_text`. Tests should check three cases. An odd-length or non-hex value gives exactly one level-0 line with connector, instance, stamp, keyword and value, and clears `all_ok`. A valid hex value decodes as before with `all_ok` untouched. A "*" value skips decoding entirely.